The save-file tests have grown long and repetitive. Flag checks are spread over one assertion per array, two tests cover the same slot-writing behaviour from different ends, and a comment carries what a failure message should say. The wanted result is a shorter, denser test file that still checks everything it checks today, so it is easier to read and keep up to date alongside the range-coder tests being tightened the same way. Each failure should still report enough to show what went wrong: the file head, the mismatched values, or why the expectation holds.

Today `NewSlotGoesFirstAndOtherSlotsKeepTheirOrder` seeds `tavino.sav` with records for slots 3 and 1, writes slot 2 and expects slot 2 first, then the other two, then a blank line. It also checks that no `tavino.sav.tmp` is left. `SavingASlotTwiceKeepsOneRecord` starts from an empty file, writes slot 1, rewrites it an hour later with a new bookmark and expects a single record. Both exercise `saveWriteSlotAt` ordering and de-duplication on the same fixture, so I can fold them into one test that runs the empty-file case first and then overwrites the file with the 3-and-1 layout.

The merge has one trap. The first half leaves `siori` as "chapter two", while the slot-2 expectation uses `expectedRecord(2, "261003090507")` with its default bookmark, probably empty. So I clear `siori[0]` and call `saveReadCaptions()` again before writing slot 2. I name the tail string `others` so the expectation reads as the new record, then the other slots, then the terminating blank line. That string is byte-for-byte the same as before. The `.tmp` check moves to the end, after the last write, and still covers the atomic-rename path.

Most of the remaining noise is `(std::vector<int>{...}) == (std::vector<int>{...})` repeated once per flag width. A small `ints(std::initializer_list<int>)` helper returning a vector lets me put all the gFlag1, gFlag8 and gFlag16 probes in `LoadRestoresFlagsSceneAndFileButNotBookmarkOrFlag32` and in `DamagedLinesRestoreOnlyWhatTheyHold` into one comparison each. gtest prints both vectors on a mismatch, so the offending index is still visible. The inputs are narrower integer types, which widen to int without a narrowing error in a braced list, as they already do in the current vectors. The system-size comment becomes the streamed failure message "a running game keeps its size", which matches the title-screen case that already streams "composed at the new game's size".

In the clamping test, the two `ASSERT_NE` calls on `f8` and `f16` become one `ASSERT_TRUE` on both. I lose which search failed, so I stream `file.substr(0, 120)` to show the head of the composed file. That is more useful when a field width shifts, because the line itself then shows what was written. The width checks after it stay exactly as they are.

The purely cosmetic pieces are comma-joined assignments in `setState` and a single line of three `memset` calls. The values stay the same, and the existing comment that any non-zero gFlag1 byte is stored as 1 stays. The comma operator sequences left to right, so the order is unchanged. The range-coder test file gets the same treatment separately. Nothing outside the tests changes, so no production code needs a look for this.

What the tests must still pin down: a new slot goes first and the other slots keep their order; rewriting a slot leaves one record carrying the new time and bookmark; no temp file is left behind. Loading restores flags, scene and file but not the bookmark or gFlag32, and keeps a running game's size while taking the new game's size from the title screen. Damaged lines restore only what they hold. Each assertion should keep its exact expected values, so coverage does not shrink.